The list-action tests have become long and uneven. The check that a double-click on an empty part of the tools list does nothing delivers the click straight to the viewport. Every other double-click in these tests goes through the window, the way the platform sends it, so this one check takes a different path. Several tests also assert details that do not belong to the behaviour their names describe. I want the suite shorter, with every double-click following the same path and each test checking only what its name promises, so it is easier to read and less brittle.

The tools-list test ends with a double-click on an empty spot. It works out its own point, 10 pixels in and 5 above the bottom of the viewport, and calls QTest::mouseDClick on the viewport directly. The shared doubleClickRow helper takes another route: through showPageOf and then doubleClickAt, which sends the double-click through the window's handle. Its comment says this is so the event arrives as the platform delivers it. So the "nothing happens" check runs along a path that real row double-clicks never take, and a pass there proves less than it seems to. The helper is the better place for this. I will fold doubleClickAt into doubleClickRow and give the test fixture a sentinel row value that means "the empty spot". The helper then picks either the fixed point near the bottom of the viewport or the centre of the row's rect, and sends both through the window. A public doubleClickAt taking a raw point would also work, but the empty spot is the only odd position any test needs, so a named sentinel reads better at the call site. I still need to check that no other test calls doubleClickAt before I remove it.

In AnyHeaderSortsByFileNameUntilTheNextLoad, the saved RunSelection and the comparison of FlashFile are really asking whether sorting fires a selection notification. The unchanged status line already shows that, so I will drop the RunSelection copy and leave a short comment on the status-line check explaining what it stands for.

The delete-confirmation test uses a small struct that pairs each list with its catalogue path and question, and it reads and compares each catalogue inside the loop. A pair of list and question, unpacked with structured bindings, is enough. For the files, I can capture all three catalogues once as one concatenated string before the loop and compare it once after. This still proves that pressing No and closing the box with the close button leave every file untouched. If anything were written, the combined string would differ. The message checks keep the text, the "Confirm" caption, and Yes as default with No as escape, joined into one expectation. I am dropping the icon check, since the question icon is not what this test is about.

In RemovingTheLoaderChoiceKeepsTheRunSelectionAndTheFile, the checks on the list's captions and on the cleared highlight describe the reload after a deletion, not what the test's name says it covers. The catalogue bytes, LoaderFile, the status line and the untouched loader file remain, and those are its point.

I am also removing RefusedEraseShowsTheErrorAndKeepsTheList, which makes the boot catalogue read-only and expects an "Unable to write to …" box with the list not reloaded. Before I do, I need to confirm that the refused-write path is still covered somewhere else. If it is not, the case should live on in whichever test owns write failures rather than disappear.

After these edits, the tests should pin down the following. Rows 0 to 3 of the tools list each open their own dialog. The empty-spot double-click, now sent through the window, opens nothing and shows no message. Sorting from any header sends no select notification. No and the close box leave all three catalogues unchanged, along with the rows and the highlight. Removing the loader keeps the run selection and the file on disk.